A log file with an absurdly long record line, such as a corrupted line running to many megabytes, makes the chunked walk keep doubling its buffer until the whole line fits. Memory grows without bound, and the line still fails to parse in the end. Such a line should be reported as a failure on its own line number and offset, with its value count and length, and memory use should stay bounded whatever the file holds.

Today, when one line fills the whole buffer, `ChunkedLogWalker` keeps it whole and doubles the capacity if it matches a channel tag. It skips it only when it is not a record line. In `walk_piece`, `finishLine` hands every matched line whose channel has a sink to `record_line` whatever its size. No line can be longer than `RecordLineParser::max_values_length(tag)` and still parse, so I can stop growing at that bound. Past it, I keep only what the sinks need for an error: the tag, line number, start offset, the number of values (commas plus one) and the length of the values text. The chunked walker records these as a cut line in `LogWalkState`, counts the commas in each piece it drops, and marks the rest of the line as skipped. Then `finishLine`, when a cut is set, adds the commas and bytes of the final fragment and calls the new `overlong_record_line`. It does this before the `skipLine` check, because `in_skipped_line` is also set for a cut line.

In the single-pass walk, where the whole line is at hand, I apply the same bound so both walkers report the same thing. This needs `std::count` and `<algorithm>`. Every `RecordLineSink` must implement the new method; `ChannelAccumulator` and `CsvChannelWriter` turn it into the parser's overlong failure. Tests should pin a line just at the bound (parsed) against one byte over (overlong). They should also check that the value count and length match across the chunked and whole-text walks, that a line cut over several buffers is counted correctly, and that a channel without a sink never grows the buffer.